Checking whether an item lies beneath a folder breaks when the combined path is long, for example past the classic Windows path-length limit. The item is then reported as missing or as trouble when it really exists under the folder. The check should open such items reliably, whatever the path length.

ItemBeneath first works out the expected final path with ExpectedFinalPath. It then opens the item with OpenItem on FullName(Folder, Parts), asking only for FILE_READ_ATTRIBUTES with OpenAsItself, so it can compare the real location against the expected one. FullName probably builds a plain joined path without a long-path prefix. Deep trees can then fail to open, and because the failure goes through GetLastError, the item comes back as biMissing or biTrouble even when it exists. I plan to build the path with LongPathBeneath instead, which I expect to add the extended-length form. I also plan to open it with OpenExistingItem, so the call never creates anything while it only probes.

I need to confirm that LongPathBeneath copes with relative or already-prefixed Folder values. I also need to confirm that OpenExistingItem keeps the same error reporting, so the IsNotFound mapping still holds. IsWhereExpected compares against the expected path, so the final-path form has to match whether or not the prefix is there. A test should cover an item nested past the normal length limit and confirm it comes back as beneath, not missing. A second test should check that a truly absent item still reports missing.